The statement-comparison test for classroom mode checks its engines against SQL typed out by hand: exam inserts, the identity query, category pools, unanswered counts, the results list and deletion. When a query function in the program changes, the test goes on passing against its own stale copy and stops checking what the program really sends. The test should draw those statements from the program's own query functions. It should also stop carrying its own copies of helpers and dialect cases that other tests already keep, so the file and the server are compared on one shared set.

Today programStatements feeds the file (provider 1) and the server (provider 3) literal strings. Examples are the GROUP BY on Q_A for questions per category, the INSERT into ExamTitle with a hand-escaped O''Brien, SELECT @@IDENTITY, per-category selects ordered by QID, ExamDetails inserts, the unanswered check and the long Format/backslash-division list query. The later parts of the same method already call ExamQueries: createProgress, examQuestions, staleExam, isPractice, scoreExam, examListPage and deleteSideRows. So the test is half program and half copy. The copied half is what can drift away from the screens unnoticed, and a comment promising "verbatim" statements is no longer honest.

I mean to swap each literal for the function the screens use. Those are questionsPerCategory, insertExam(name, date, count), lastIdentity, allQuestions, poolInOrder, questionsOfCategory(category), insertExamQuestion(exam, name, qid), unansweredOf(exam) and deleteExam(exam), which returns the statements to run in turn. Some of these functions may not exist yet in ExamQueries and need adding or checking there. The quoting now belongs to the functions, so I pass O'Brien unescaped. That exercises their escaping on both engines, which is a better check than pre-escaped text. The identity check still expects a single row holding 1.

Two blocks go rather than being ported. The first is the old hand-written scoring walk: reading ExamDetails, each question by QID, then an UPDATE of ExamResult. The bound scoreExam statement already covers scoring, so it stays. The second is the full, unpaged list query. Its heading check moves onto firstPage: ExamID, Date, User Name, No of Questions, Correct Answers and Result (%). The seven-row total is still pinned as firstPage plus lastPage, and the page after the last stays empty.

The server-rules section has its own lambda that repeats run() with a different data source. I make run static and give it a dsn parameter, defaulting to Exams, lowercased for the database name. The lambda then just calls run with Rules. The call lambda did its own Database::query with a qWarning on failure. The rules test also drops its private value helper, which wrapped begin/query/commit, and moves to a shared ClassServer::value. I use that here too so the two files cannot disagree on how a scalar is read. That helper runs in a transaction, whereas the old lambda did not. I should confirm that the server functions behave the same when committed that way.

The dialectConstructs_data rows for backslash division, Format, TOP, LIMIT, bracketed names and the Boolean comparison are probably the same cases tst_sqldialect pins to exact values. I load them with TestSupport::addCases from classroom/evaluations.tsv so both tests share one list. The file must carry every row I am deleting, with its backslashes and quotes intact through the TSV reading. The column must still be named sql, since dialectConstructs fetches it.

The test should pin down several things: the same rows and headings on both engines for every statement the program sends, an identity of 1 after the first insert, the list headings on a page, seven rows across the pages, and the final counts after deleteSideRows and deleteExam leave the titles, details, flags and practice tables as expected.